Listing a folder through the files API builds the whole list of children in memory before answering, so a very large folder costs memory in proportion to its size. The listing should be written out as it is read, with the same text as today.

Today GetUserFiles checks permission with HasPermission, then calls FindByParentID and returns the whole vector, mapping a store error to kFailedToGetFiles. The handler wraps this in listed, which serialises the full vector at once. That is the cause: the records and their text for every child are held together. I am splitting it into two steps. OpenUserFiles keeps the access check, so a denied or missing folder still gets its error answer before any stream starts. EachUserFile passes the children on in pieces through the store's EachByParentID and returns an optional error. I prefer this over paging the vector, since only the store can read rows without holding them all.

EachUserFile returns kFailedToGetFiles if app.Store.File is missing, and it maps store errors the same way as before. The header declaration needs changing. The handler must decide what to do when a read fails after some bytes have already gone out. A test should check that a listing of 1000 items, with metadata and favourites placed around the piece boundaries, comes out byte for byte the same as the text of the whole listing.